Every exported entry point handles failure in its own way today. Macro exports go through a one-off helper in the alert header, worksheet functions use hand-written try/catch blocks, the auto entry points keep a private reporter, and some exports have no guard at all. Each export should state in one uniform way what it answers, and what it reports, when its work throws.

Right now `guarded_macro` lives in the alert header and is hard-wired to a single policy: return 0 and raise an Error alert with the exception's text, or with a fallback text for anything else. In this file I also wrap it in `show_load_message_guarded`, which exists only so that `xai_LoadedMsg` and `xll_macro` share the fallback string. Elsewhere, cache functions write `xlerr::Value` into a static, `xlAutoOpen` goes through `report`, and `xll_XLCallVer` is unguarded. All of these are the same idea with a different answer and a different way of telling the failure. So I'm going to drop `guarded_macro` and use the general `xll::guarded(policy, work)` from the new guarded header. Here the policy is `answer(0, alerting(text))`.

With that, the wrapper function in the anonymous namespace goes away. The shared message becomes a `load_failed` constant, and both exports spell out the policy inline. The behaviour should stay the same: 0 and an Error alert, with `e.what()` used for std::exceptions. A test should confirm that a throwing `show_load_message` still yields 0 and alerts the exception's text. It should also confirm that a non-std throw alerts the load-failed text, and that `xll_ClearMsg` still returns 1 on success.